The test disk image writes FAT boot records that carry only the few fields today's scans read. Once the scans judge a FAT volume by its whole geometry, such records look broken. The helper should write FAT boot records that a real formatter would produce, so tests keep exercising realistic volumes.

Right now `fatBoot` in `DiskImage` fills in the jump, OEM name, bytes per sector, the 16-bit and 32-bit totals, sectors per FAT, the FAT32 jump target and the 0xAA55 signature. It leaves sectors per cluster, reserved sectors, FAT count, root entries and the media byte at zero. The advanced scan is moving toward accepting any FAT record whose geometry holds together. That covers things like a FAT size that covers the clusters, a sector size disks really use and a nonzero media byte. Checked that way, these sparse records would be rejected. So the helper has to supply a sound geometry. The header comment also needs to say this, since it currently promises only the fields the scans read.

I want the geometry derived from the caller's arguments, so that no existing call site has to change. That means 512-byte sectors and two FATs. Reserved sectors and root entries take typical values, one set for FAT32 and one for FAT16. On FAT32, where `sectorsPerFat` is 0, the FAT is sized for one-sector clusters. The cluster size is the smallest power of two below 128 at which the FAT holds every cluster at 12, 16 or 32 bits, else 128. On FAT32 the 32-bit FAT size also goes into offset 36. Tests that want a broken geometry can then overwrite single fields with `put8` and `put16`. The tests should pin down which of those corrupted records are still rejected, and which records from any maker, including mkfs.fat's small FAT32 with a 16-bit total, are now taken.